When a batch of points is converted, the caller never learns which numbers were actually read from each row. So a check made after the conversion, such as whether the point lies in Taiwan's area, would have to parse the texts again. The conversion should hand back each row's numbers so that check can use exactly the values it converted.

AppendBatchResultLine parses xText and yText with NumberFromText, computes the result texts, and appends them to `out`. It returns nothing, so the two Extended values it parsed are thrown away. Code that wants to check the input after the conversion, for example an outside-Taiwan count, would have to call NumberFromText again. That repeats work, and the two parses could drift apart. I will have it return a small pair struct, BatchRowValues, holding x and y exactly as the conversion read them. Adding an out-parameter would also work, but a return value keeps existing callers valid: they can ignore it.

The header comment needs updating as well. An error still leaves `out` untouched, because ComputeResultTexts runs before AppendResultTexts, and when a FloatingPointError is raised nothing is returned. BatchResultLine is unaffected. A test should check that the returned x and y equal NumberFromText of the input texts, and that an error still leaves `out` unchanged.